The pki headers all sit flat in one directory, mixing certificate-store code, private-key handling and OpenSSL GOST glue. We want them grouped by area (certificates, keys, openssl), so the module is easier to navigate and ownership is clearer. Every include across tests, core, util and tooling must follow.

This test source pulls CertStore, Certificate, GostAlgorithms, KeyError, KeyFile, KeyLink, PinPrompt and PrivateKey straight from the top of pki. Meanwhile cades and chain already have their own subfolders, and PkiError stays at the top as a shared type. So the flat layout is the odd one out. I am splitting the rest three ways. CertStore, Certificate, CertificateFile and StoreLocation go under certificates. KeyError, KeyFile, KeyLink, PinPrompt and PrivateKey go under keys. GostAlgorithms and GostEngine go under openssl.

I considered leaving forwarding headers at the old paths, but that keeps two spellings alive. Instead I am rewriting every include in core, util, batch, benches, fuzzers and tests. The headers themselves probably include each other, so those internal includes need a look too. So do any build scripts or include-directory lists that name the files. The test that matters is a full build of every target, including benches and fuzzers. If any old flat path is left, that build fails.